When the saved session is unverified, the auth state shows the notice text as it was set at start-up. So a data-folder refusal that has since been fixed still appears in it. Also, a refused folder whose name is not UTF-8 can keep the auth state from being written at all. The notice should reflect the folder as it stands at each read, and such names should still produce output the card can show.

Today read_account_state takes the session notice snapshot as it is. For a retry notice, that means handing back whatever text was stored when the notice was set. session_unverified_notice() builds the sentence around the current folder refusal, so the stored copy goes stale once logs::clear_folder_refusal() runs. The screen then keeps saying "~/x is writable by others" after the user has fixed it. I could clear or reset the stored notice whenever the refusal changes, but that ties the logs code to the session store. It is simpler to rebuild the text at read time whenever notice.check is NoticeCheck::retry. Expired notices keep their stored text.

Second, write_auth_state calls dump() with the default strict error handler. A refusal sentence holding a Latin-1 home folder name, such as a raw 0xF6, is not valid UTF-8, and nlohmann then throws. Passing error_handler_t::replace turns such bytes into U+FFFD, and the compact -1 indent stays. Tests should pin down three things. The retry row now expects session_unverified_notice() rather than the stale text. The notice carries the refusal sentence while the refusal stands and drops it once cleared. The Latin-1 name is written with the replacement character.